Several sources in the spreadsheet code no longer match the project's formatter. Some lines run past the column limit, such as the border-colour assignments in the XF parser and a few long calls in the record writer. Trailing comments on struct members are padded by hand, and some lists and tables are packed in whatever way was convenient. As a result, running the formatter on any of these files churns far more than the edit being made, which hides real changes in review. I want these files brought to exactly what the formatter produces, with no change in behaviour.

In this file, the problems are all layout. Several statements in the XF parser exceed the line limit, mostly the `x.borderColour[...] = static_cast<uint8_t>(Excel_Palette_slot(...))` assignments for the right and bottom borders. The `Excel_bookAddChart` signature and the long chain of comparisons in `Excel_xfEqual` are wrapped by hand, at points the formatter would not pick. The `Mem_calloc` call in `Excel_parseFont` also breaks after the cast's opening parenthesis, where the formatter would break after the `=`. The built-in number-format table in `Excel_addBuiltinFormats` is packed several strings per line. It ends with a trailing comma, which probably makes the formatter lay it out one element per line. So each time someone touches this file, the formatter rewrites all of these at once.

My approach is to run the formatter over the affected files and accept its output rather than hand-tuning each site. A manual reflow would simply drift again the next time someone formats the file. I could also drop the trailing comma in the format table to keep it compact. However, that would be reshaping code to suit the tool. The one-per-line layout is also easier to check against the format index, so I keep the comma and let the table expand.

The same cleanup belongs in the related files, or the churn just moves elsewhere. The header's struct comments (`ExcelBookItem`, `ExcelSstEntry`, `ExcelFont`, `ExcelXf`) lose their hand padding and are realigned by the formatter. The one-line border-side enum is split onto separate lines. In the writer, the long `Pack_write` calls in `writeFonts` and `writeXfs`, and the `border1`/`border2` expressions, are rewrapped. The `globalsTable` rows are regrouped. The value-cell list code has its long `compareCell`, `memmove` and `ExcelValueCells_find` lines wrapped. Other files may need the same pass, and I still need to check them.

The main risk is an accidental semantic change while content moves around. In the format table, the order and count of strings have to stay exactly the same. The index into `codes` is the built-in format number, so a dropped or duplicated `""` placeholder would shift every later entry. The escaped `"# ?\?/?\?"` must keep its backslashes so it does not become a trigraph. In `Excel_xfEqual`, every comparison term must survive the rewrap, including `shrinkMerge`, `indent` and the two `memcmp` calls. In the writer, the shift amounts and masks in `border1`/`border2` must be unchanged. The arguments to `Pack_write` must also stay in the same order, since they are consumed positionally by the format string.

Because this is whitespace only, nothing outside layout should move. Function signatures, enum values (left 0, right 1, top 2, bottom 3), struct member order and every expression stay exactly as they are.

For verification, the build should produce identical behaviour and the existing tests should pass unchanged. Running the formatter again over these files should then yield no further edits, which is what keeps later diffs clean. A whitespace-insensitive comparison of each file against its previous content should show no token differences. I would also like one test that pins the built-in format table. It would check, for example, that index 0 is "General", index 14 is "dd/mm/yyyy", that the empty placeholders sit where they did, and that the last entry is "@". That guards against an element being lost or reordered during a reflow.